The fake-platform unit test for a display's guide also checks what the guide shows without a compositor. That case can only be approximated in a fake: on a real server without compositing, translucent pixels would show black. That behaviour belongs with the X11 tests run against a real server. The unit test should cover only what the fake can answer faithfully, and its header should say where the no-compositor check is now tested.

The test file checks that the surfaces of a DisplayGuide, composed in stacking order through platform::FakeSurfaces, match what ReadingGuideView paints, and that a move only moves them. It also holds withoutCompositorOnlyTheBandNearTheLine. That test builds the guide with compositing off, reads alpha from FakeSurfaces::compose at three points: the clear line, 15 pixels above it, and y 20. It then turns compositing on with setCompositing(true). The trouble is that the test only proves the fake composes what the guide hands it. The claim that matters is that no translucent shade covers the whole display, since it would show black. Only a real X server without a compositor can prove that. Keeping the fake test gives a second source of truth that can pass while the real display misbehaves.

I am dropping that test and pointing to tests/x11/test_overlay_compositor.sh in the file's header comment, so a reader knows where the check now lives. The other unit tests are being trimmed the same way, with pointers to tests/x11 and similar suites. Nothing else in this file relies on the removed test. The script itself should pin down the three facts the fake test checked: the line is clear, the band next to it is shaded, and nothing appears far away until compositing returns.